The command-line front end still keeps a log of every message a command shows. It uses that log to guess a failure's text from the last message, with checkpoints to tell notes from errors. It also carries unused machinery for presetting answers to questions, forms and file dialogs. Commands now report their own outcome, so this is dead weight and makes the output hard to reason about. Wanted: plain informational messages appear as the job's notes, in the order they happened. Any question or dialog the tool cannot answer is still reported as unanswered.

Right now CliUi::MessageBox appends every text to messages, answers Ok boxes with Ok, and tries the questionAnswers prefixes before falling back to NoAnswer. OpenFiles and SaveFile pop from openAnswers and saveAnswers when anything is queued. RunForm fills fields from fieldAnswers keyed by caption and label. RefuseForm also logs its message. The job side reads that log in FailFromCommand, which takes the last shown message or a fallback. Checkpoint records a mark so earlier messages count as notes, and notesShown tracks how far they have been printed. Take already gets each run's message and notes from what Run returns, so this second channel duplicates it, and the two can drift apart.

I want CliUi to stop being a scripted answerer and a log. An Ok box is a note, so MessageBox pushes it straight into a notes vector and returns Ok. Every other box goes to NoAnswer and returns No for YesNo or Cancel otherwise. OpenFiles and SaveFile always call NoAnswer and return empty. RefuseForm only records the first refusal. I considered keeping the answer tables in case a future flag wants them, but nothing feeds them and they make the unanswered path look conditional. With RunForm gone, I still need to check what form handling falls back to, probably a default that keeps the presets.

The job's notes vector becomes the one place notes live: the job's own, the runs', and now shown ones, in order. It has to be declared before ui so it exists when CliUi is constructed with a reference to it. The members mark and notesShown go, and so do FailFromCommand and Checkpoint. Every caller of those two needs a look and should move to Take or Fail. The declaration of messages, the answer containers and the Messages() accessor in the header probably go as well.

A test should pin down three things. An Ok message shown mid-run prints as a note in order, between the job's own notes and a run's. A YesNo question still makes a usage error naming the question. A failing run reports its own message and never a previously shown note.